Several recorder window test fixtures each carry their own identical copies of the code that opens the main recorder window and waits for it to become active, and of the code that presses a key after making the window active again. Some also copy a frame-capture wait. Having the same code in each fixture lets the copies drift apart. The window-driving behaviour should live in one place that every recorder test shares.

Each fixture's Open() builds a TFormAudioRecorderMain with no parent, shows it, activates it, and waits with QTest::qWaitForWindowActive. If the wait fails it warns "the window did not become active" and still returns the form. Key() first checks QApplication::activeWindow() against the form, for example after a dialog has closed. If the form is not active it reactivates it and waits, then sends QTest::keyClick. The playback, silence-split, MP3 and window tests repeat these nearly line for line, and two of them also repeat RecordFrames, which pumps until the mic has captured enough more frames, with a 20-second limit. I'll move the bodies into a shared header in tests/app. OpenRecorderWindow takes the fixture's unique_ptr so it can both create the form and keep ownership with the fixture. PressKey takes the form, and CaptureFrames takes the mic. That beats a common base fixture, because the fixtures differ in setup and in CloseWindow.

In this file Open() and Key() become one-line forwarders, and the header gets included. The helpers must keep the exact behaviour: warn instead of failing when activation does not happen, and skip reactivation when the form is already active. The existing tests are the check, since every key press and open goes through these paths.